A recovery copy of a document whose file name is not valid UTF-8, such as a GBK name, comes back with a mangled original path, because the recorded name is decoded as UTF-8. The original path should round-trip byte for byte, so restoring reaches the right file.

Today the fuzz harness writes a `.source` description next to the recovery `.rpt` and checks that `copy.original` equals the first line read through `QString::fromUtf8`. That check encodes the bug. A name whose bytes are not UTF-8 is replaced when decoded, so the path can no longer be found on disk. The program already takes each argument as raw bytes so GBK names open. Recovery should keep the same bytes. I want `RecoveryCopies` to decode the stored line through the platform file-name conversion instead. The harness should then assert that `platform::EncodeFileName(copy.original)` gives back exactly the first line's bytes. That pins the round trip for arbitrary fuzzed bytes, not only for valid UTF-8.

The constructor also gains a second `QStringList` argument in the same reworking. Its exact role still needs a look where `RecoveryCopies` is built in the application. Here I pass an empty list so listing behaves as before. The other checks stay as they are: at most one copy, no newline in the title, and the report opening through `CDI_RptDoc`.